The worksheet CUPS print test still includes headers from the old `platform/` and `shell/` folders and names the menu by its old class `Form1`. Those headers and that class are being moved and renamed, so the test no longer builds. It needs to follow the new layout and keep checking the long sheet on the default printer.

This test file includes `platform/Random.h`, `shell/Form1.h`, `shell/Modul1.h` and `shell/Screens.h`. It then holds the menu returned by `program.start()` as a `Form1 &`. The sources are being regrouped. Random goes under `core/`, Modul1 and Screens go under `legacy/`, and the menu becomes `MenuScreen` under `ui/`. `TestProgram::start()` now returns a `MenuScreen &` built by the `App`. The old includes and the old type name therefore stop compiling here.

The fix is mechanical. I point the includes at the new paths, swapping `shell/Form1.h` for `ui/MenuScreen.h`, and bind `menu` as `MenuScreen &`. I could use `auto &` instead. An explicit type matches how the sibling tests are being updated. Nothing else in the visible part of this file touches `Zahlenraum` or the counter label, so I don't expect any session-API changes here, though the rest of the file still needs a look. The test should still click `Befehl13` on the menu with the password box answered "=1000" and print the long sheet as before.